File-scope constants across the add-on are named inconsistently, so in this I/O file `LogLevel` and `ReadBlock` look just like locals, parameters or API names. They should follow one project-wide convention that marks them as constants at a glance, with no change in behaviour. This keeps the code easier to read and to review.

In this file the anonymous namespace holds two constants. `LogLevel` is passed to `IO::Init` in the `CFile` constructor. `ReadBlock` sizes the stack buffer in `GetText` and is the byte count handed to `file.ReadBin` on each loop. The other files being reworked at the same time use a `k` prefix for most of their constants: the palette's colours, icons and font styles, and the engine's message texts and group limits. So this file gets `kLogLevel` and `kReadBlock`, and it stays in step with them. Renaming is enough here. Nothing in this file needs to move into a shared header the way the palette item numbers do elsewhere.

The values stay exactly as they are, 1 and 4096. Only the names change, so the buffer and the read length still use the same constant and cannot drift apart. Both names live in an anonymous namespace, so nothing outside this file can refer to them, and no other file needs updating for these two. No new test is needed. The existing line-reading behaviour should be unchanged, and it should still split on '\n' across block boundaries.